The embedded-parts check gets several cases wrong. In the cases with shear (bending-shear, tension-bending-shear and compression-bending-shear) it accepts a row spacing of shear anchors below the 10.9.3 minimum of max(6d, 70) and works out capacities with it. Its lever arm and moment then disagree with the code. Straight plus bent anchors do not follow 10.9.2. The angle-anchor detail can also be drawn with a lap that does not fit the angle's leg. The dialog should give capacities that match the code. It should flag spacings a case cannot take without losing the value the user typed. It should refuse to draw a detail that cannot be built, and say what would work.

Today the dialog's straight-anchor tests expect values that I now think are wrong. With the defaults N = V = M = 1, bending-shear shows 26.56, tension-bending-shear shows 0.63 on all three readings, and compression-bending-shear's Mc is 0.045·(0.4 + 28.71/2) = 0.66. That 0.045 is a lever arm of 45 mm. The "letters bring the stored value" case elsewhere shows the stored b1 is 45, which 10.9.3 does not allow once shear is present. The minimum there is max(6d, 70), so with d 8 the least b1 is 70, and z follows it. The straight-plus-bent row uses 0.9·0.7 and 0.72 factors that don't match 10.9.2. Its comment should read 1.25/1.4·αv·fy·As + fy·Asb/1.4, giving 26.39 + 7.54 = 33.93.

My fix is to move the stored default b1 to 70 and have the shear cases clamp their b1 and b ranges to 10.9.3. The bad-numbers test then expects b1 70..128 and b 45..300 in tension-bending-shear. The z used in 10.9.1 follows b1. With z = 70 the expected values become 10.9.1-1 at e 8, 210·4·50.27/(1/0.7 + 8/(1.3·0.85·70))/1000 = 27.56. Tension-bending-shear with e0 = 1000 mm takes 10.9.1-2, 28.71/((1 + 2000/70)·sin 45°) = 1.373, which is 0.97 along 45°. Mc becomes 0.07·(0.4 + 14.355) = 1.03. Compression's Vc of 29.86 doesn't involve z, so it stays.

One subtlety needs care. Tension-only allows a b1 of 45 or 60, so a value typed there can be legal for one case and illegal for another. I don't want switching the case to silently overwrite the record with a clamped number. I also don't want the dialog to compute with an illegal spacing. So in any shear case the page should leave m_nSteelB1 at what was typed. It should mark the edit with an unheld value through qelt::UnheldValue from mfc/user/UnheldValue.h, and show "--" for N, M and V. Going back to tension must clear the mark and take 60 again, showing 28.71. Typing a legal 70 inside a shear case must also clear the mark and compute 27.56. The test has to pin all four shear cases, the record staying at 60, the "--" on all three readouts, and both ways the note goes away.

The angle detail needs its own guard. A bar's lap is max(30, 4d), and it has to fit within the leg less its thickness. L30x3 leaves 27, which takes no bar at all. L36x3 leaves 33, which takes d 8 (32) but not d 10 (40). The OK button should then send no AutoCAD command and show one prompt. The prompt names the shortfall and suggests an angle that fits, such as L36x3 for d 8 or L45x3 for d 10. When some smaller bar does fit, it also names the thickest one, which is d 8 for L36x3. When no bar fits, as with L30x3, the bar clause has to be dropped. The test should check the command count on both branches and the prompt's leading text exactly.

Other tests move with this. The default angle probably changes to L36x3, since the bad-numbers comment now reads L36x3 with d 6 and lap 30..33. The L30x3 lap case then has to choose L30x3 itself. The page cases gain shear-spacing steps for 2 × 3 II-20 in C25, and the end-plate page gets the same 10.9.3 bounds.

The straight-anchor calculator tests also gain two checks. Tension-bending-shear should take the smaller of 10.9.1-1 and -2 at every scale of the typed numbers. Bending-shear should take the smaller formula rather than switching at 0.57·αb/αv. I'll keep all the expected numbers in comments next to their formulas so the arithmetic can be checked by hand.